Tests that open the modal history-of-the-day window from a menu can hang or leave the window open if it is not up when their one-off check runs. They should close the window reliably, and when it never appears they should fail rather than block.

Today the test arms a zero-delay single-shot timer before triggering the menu item. Inside it, the test spins WaitFor until the window exists and then asserts with ASSERT_NE. That assertion only returns from the lambda, so a missing window is never closed. Because the item's trigger returns only when the window has gone, the test could then block. The single-shot timer also runs only once, so timing between it and the modal loop starting is fragile. I will use the shared modal-watching helper in testing_support. It takes a callback that returns false while there is nothing to act on yet and true once it has handled and closed the window. I expect it keeps calling the callback while the modal window is up, but I still need to check that. A null window now just means keep waiting. The checks stay the same: seen must hold only when the window has no parent and its title names today's month and day. The WaitFor using is no longer needed here. Sibling tests of the main window entry and the history window move to the same pattern, and the share-page message box test moves to MessageShownBy.